The multi-client dispatch test only checks that a reply is dropped when its reply_buffer is forged by one bit, its event is off by one, or its length is one short. That leaves out the boundary values of those header words: zero, the top of the signed range, the sign bit, and all ones. A wrong signed/unsigned compare or a lookup that treats 0 as "any" would still pass. I want the table to cover each of those words at its edges. Every such reply should be dropped with the right message and wake no caller.

Today DispatchClientDropsWhatIsNotTheWaitingCallsReply runs a table of rows. Each row mutates a good reply envelope, then checks the logged format, the flag, the result the waiting call sees, and whether the post fails. The mutations that should drop the reply are narrow. The length is set to COMM_DIR_IPC_REPLY_SIZE - 1. The reply_buffer is XORed with 0x40. The event_sem_id is bumped by one. These catch off-by-one mistakes but not boundary words. A reply_buffer of 0 could match a cleared slot. 0x7FFFFFFF and 0x80000000 sit either side of the sign bit, and 0xFFFFFFFF reads as -1 if anything casts it to a signed int. The same goes for the event word and the length word.

I'll add rows rather than write a new test. The table already checks what I need for each drop: the exact log line, flag 0, result -1, and the follow-up good reply getting through. The three drop messages are currently written inline and will now repeat across many rows. So I'll hoist them into local constants kNoCall, kWrongEvent and kShort, and point the existing length, reply_buffer and other-event rows at them too. The format strings themselves stay exactly as they are.

For reply_buffer I'll set the word at offset 116 to 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. A live word is a small handle from the word table, or the low 32 bits of a heap address. So none of these should name a waiting call, and I'll note that in a comment so the assumption is visible. The word table is getting a way to restart its handle counter, so wrap-around can be tested separately. That is probably where a test that a wrapped counter never hands out a boundary word in use belongs, rather than this table. For the event word at offset 72 I'll use 0, 0x80000000 and 0xFFFFFFFF, all expected to log the wrong-event message. For the length word at offset 4 I'll use 0 and 128, both expected to log the below-minimum message. 128 only works as a short-length case if COMM_DIR_IPC_REPLY_SIZE is above 128. I need to confirm that against the envelope header before relying on it, or the row will fail for the wrong reason.

The offsets 116, 72 and 4 use set_word, the helper the length row already uses. I should check that 116 and 72 really are reply_buffer and event_sem_id in COMM_DIR_IPC_ENVELOPE_HEAD, since those two fields are otherwise reached through the struct. A wrong offset would silently test some other field. If a row ends up tripping a different check than intended, the log-format assertion should catch it, because each check logs its own message.

What the new rows pin down: each boundary value is dropped, with its specific message and no wakeup. The good reply that follows is still delivered, so one malformed envelope does not wedge the waiting call. Some other tests are also moving count and length boundaries into a dedicated bounds test. The service side now checks size-limit words at the same four edges, and index words at three of them. This change brings the client dispatch path up to the same standard.